Replacing the PIT documents from a folder ("Wymień PIT") stores whatever bytes the files hold. A damaged "Pit_Rubryki.ini" gets stored as the live parameters and later breaks calculations or printouts: it may be empty, cut off mid-header, or binary. A page that is not a PNG picture gets stored too. Every file should be read as its kind before anything is stored. One bad file should stop the whole exchange, and the message should name the file and say what is wrong with it, so the clerk can fix it. Sound files should still be stored as today.

Today WymienDokumentyPit reads the folder's list, checks each listed file exists, and passes the descriptions to TModulBazy::Dok_zmienTT_zdysku. That call reads every file whole, each at most NajwiekszyDokumentTechn, and then replaces all documents in one transaction of the technical database. The all-or-nothing part works. Nothing looks at what the files contain, though. An empty file, a file ending in "[PIT1", or a PNG header renamed to .ini all pass and become the stored "Parametry dokumentów PIT".

The check belongs after reading and before the transaction. I could have WymienDokumentyPit read the files itself and validate them, but then it would read each file twice and decode the text twice. What gets checked could also differ from what gets stored. Instead I give Dok_zmienTT_zdysku an optional callback, TsprawdzDokumentu. It receives the description, the decoded lines of a text document and the raw bytes of any other. It runs over every document before the transaction opens. A refusal raises, so nothing is touched and good pages in the same list are not stored either. The default is empty, so other callers keep their behaviour.

For text documents the rules are:
- Any control character other than tab, or DEL, or the replacement character means the file is binary, and the message gives the line number.
- A line starting with "[" needs a closing "]" and a non-empty name.
- Any other non-comment, non-blank line needs "=" after at least one character.
- A file with no entries is empty.
- At least one section must be one the program reads, compared case-insensitively: a page name from StronyPit or the PIT-11 component section.

Long quoted lines are cut at 60 characters. For non-text documents, empty bytes count as empty, and otherwise QImage must load them as PNG. The component section name is now used in two places, so I move it into a shared constant, SekcjaSkladuPit11, and the component dialog takes it from there.

That stricter section rule affects an existing test. It writes "[PIT11]" as the new content, which is not a section the program reads, so it would now be refused. I change it to "[Pit11_1]", which is what the test meant anyway.

The refusal text has a fixed form. It starts with "XPlik  " and the path. Then comes "  nie może zastąpić dokumentu" with the document title, a "|", the fault, and finally ".||Nie wymieniono żadnego dokumentu PIT.".

The new test needs to pin several things down:
- Store known content and a known page image first.
- Build a folder listing one good PNG page plus Pit_Rubryki.ini.
- Try an empty file, "[PIT1", and a PNG-headed binary. Each should give the exact message, with the stored bytes of both documents unchanged.
- Then try a sound ini with a page that is only the start of a PNG signature. It should be refused as "plik nie jest obrazem PNG", naming the page file.
- In the dialog, pressing BtnWymienPit with a cut-short file should show text starting with the path and mentioning the missing bracket. It must not show "Liczba wymienionych".
- Finally, a sound ini starting with a BOM and a comment should store both documents and return 2. The stored text should come back without the BOM, which probably depends on how the reading code decodes text, so the test confirms it.